When the main window is maximised or full screen and gets fitted to the screen again, for example after a screen change, the app resizes and moves it. That fights the window system, so the window ends up un-maximised or misplaced. A maximised or full-screen window should keep the size and position the window system gave it.

Right now `THlavni::vlozitDoObrazovky` takes the available area and shrinks it by the frame margins and the menu bar's height. It clamps the central widget's minimum size to that. Then it always fits the frame rectangle into the area with `Vlozit_DoOblasti`, and calls `resize` and `move` on the result. For a maximised or full-screen window those calls are wrong. The window manager owns that geometry, and an explicit resize or move can drop the maximised state or fight with it.

I'll keep the minimum-size clamp running in every state, because it still has to fit the new screen. Then I'll return early when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. I check the flags with a bitwise test rather than equality, since states can combine, e.g. minimised plus maximised. A test should check that a maximised window keeps its maximised state and geometry after this runs, and that a normal window is still clamped into the area.